The scan pipeline tells the GUI about progress through free-text strings. Counters are addressed by label text such as "Folder(s) Found", and status lines are built by hand as "Reading Sector N Of M". The deep scan also shows and hides the progress bar and Stop button by hand at several points. This is fragile: a typo or a renamed label silently loses an update, and a bar can be left visible when a scan ends. Counters and phases should be identified in a structured way, and the bar's visibility should be handled reliably for each scan.

Right now runDeepScan zeroes its counters with literal names like "Boot Sector(s) Found" and "Current Sector". Those names have to match the info panel's label lists exactly. Visibility is spread around. readLoop turns on the Stop button and the bar itself. runDeepScan hides the Stop button after the signature scan, then resets progress to 0 and hides the bar once analyseFound returns. If the code ever leaves early, those last calls are skipped. I'd rather open a single ProgressScope at the top of runDeepScan with the Stop button shown. It cleans up when it goes out of scope, and I call bar.hideStop() before analysis, since analysis isn't meant to be stopped from the button. The counters change to Counter enum values, and the panel maps these to rows through fieldsOf and rowOf, so the labels live in one place.

Other code has to change with this. readLoop should no longer toggle visibility, because the caller's scope now owns it. The NTFS walk gets its own scope, and placeLostFolders runs inside that. Status strings become phase values. A test should check that after runDeepScan the bar is hidden and progress is back to 0. It should cover both the NTFS path and the FAT path, and also the case where the scan is stopped. It should also check that every counter sent in each deep-scan mode finds a row in the panel.